The tables zorvel-records prints should match the records window's CSV export, with LF line endings and no byte-order mark. In both CSV and TSV, a field a spreadsheet would run as a formula must not run, and control or invisible format characters in pupil names must never reach the terminal.

Today Table builds each line itself. It picks `csvField` or `tsvField` per field and appends to `text_`, so its CSV can drift from the records window's writer. Nothing guards fields that start like a formula. Pupil names go out raw in the test, mistake and fact rows. The pupil-list path has its own `printable`, which only checks `Other_Control` per QChar. Names from older records or other programs could still carry format characters or line and paragraph separators.

I'll let Table hold a `CsvWriter` in stream mode for CSV, so the command and the window share one writer. TSV stays hand-built but passes each field through `spreadsheetSafe` first. `text()` then returns by value, choosing the buffer by format. I'll replace `printable` with a shared `printableName` declared in the header. It walks UCS-4 code points so characters outside the BMP are classified correctly, and it also quotes on `Other_Format` and the line and paragraph separators. Callers of `printable` switch over. Tests should pin a name with U+202E and one with a raw newline, a TSV field starting with '=', and CSV output with no BOM and LF line endings.